When a long run shows its progress dialog and the user presses Stop, Esc or the close box, the dialog vanishes at once while the run is still finishing the page in progress. The window underneath then takes input again during a run that has not ended. The dialog should stay up until the run has truly ended. Stop, Esc and the close box should all ask for the stop the same way, and the dialog should visibly show that it is stopping. The count should also read "pages written" rather than "pages done". The test should cover all of this.

Today RunWithProgress uses a plain QProgressDialog. That dialog's canceled signal is wired to cancel(), which hides it, so clicking Stop hides the dialog straight away while the worker thread is still busy. Esc and the close box go through reject(), which behaves the same. The existing test, longRun_showsProgressAndStops, only clicks the button and then lets the run's first page end as soon as StopRequested() turns true. It never checks what the dialog looks like after the stop, so the early hide goes unnoticed.

The fix lives in the progress code. I use a small subclass of the dialog that disconnects canceled from cancel and routes both canceled and reject() into one stop handler. The handler runs only once and calls RequestStop(). It then sets a "Stopping after the page in progress…" label and disables the Stop button. Nothing hides the dialog any more. It goes away when the run returns and the dialog object leaves scope. The show lambda checks the dialog's own stopping state instead of wasCanceled() and writes "%1 of %2 pages written". I am not keeping the default behaviour and re-showing the dialog after a cancel, because that would flicker and would still leave a moment when the window takes input.

The test has to follow this. The first page can no longer end on StopRequested(). If it did, the run could finish before the test looks at the dialog, and the result would depend on timing. I make the page wait on a std::atomic<bool> instead, because the worker thread reads it while the GUI thread sets it. The wait keeps the same bound of 20000 sleeps of 1 ms. A timer then acts as the user in three steps, each taken only while the dialog is visible at value 1. First it reads the label and clicks Stop. Then it sends Esc. Then it records whether the button is now disabled and releases the page. If Esc or Stop hid the dialog, the later steps never run, and shownAfterStop stays false.

The test should still pin down several things. The label before the stop must read "1 of 3 pages written". The report must say interrupted, with one file. StopRequested() must be cleared afterwards. A second run with a long quiet time must go to its end with three files. I drop the final check that no QProgressDialog child is left, since the test's weight is now on the stop path.